The selectable label behind the hex code does redundant work when its selection does not really change. Choosing Select All from its context menu hands the text to the PRIMARY selection twice, so other programs watching PRIMARY see two changes for one action. Setting a selection identical to the current one still repaints and sends assistive technology a selection event, although nothing moved. The label should take PRIMARY once per user action and report a selection only when it actually changes. Its highlight geometry and PRIMARY handling should also each exist in one place, so they cannot drift apart.

Today the label's selection is set through `select(anchor, end)`, which stores the two ends, takes over the "shows selection" role from another label, repaints and posts a `QAccessibleTextSelectionEvent`. It returns early only when the selected text is unchanged and the new selection is empty. A non-empty selection that is set again to exactly the same range therefore still triggers `update()` and a fresh accessibility event. On top of `select`, `setSelection` clamps its arguments and then copies non-empty text to PRIMARY. `mouseSelected` repeats that same copy before moving keyboard focus to the label.

The context menu's Select All handler calls `selectAll()` and then `mouseSelected()`. Because `selectAll` goes through `setSelection`, the text is written to PRIMARY there and then written again in `mouseSelected`. Each `setText` on `QClipboard::Selection` probably re-asserts ownership under X11, so a program watching PRIMARY sees two changes for one click. The fix for this is to have the handler call `select(0, text().size())` directly. That range is always valid, so the clamping in `setSelection` adds nothing. `mouseSelected` then does the PRIMARY write and the focus move once. Keyboard Ctrl+A still uses `selectAll`, which still writes PRIMARY through `setSelection`, so that path keeps working.

The PRIMARY write itself appears twice with the same condition, text not empty and the clipboard supporting a selection. I will pull it into one const helper, `offerAsPrimary`, which reads `selectedText()` once. Both `setSelection` and `mouseSelected` will call it. In the same spirit, `characterRect` and `paintEvent` each build a rectangle from `boundaryX` at two offsets and one font-height line starting at `textRect().top()`. I will move that into `spanRect(from, to)` returning a `QRectF`. `characterRect` keeps its range check and aligns the result, and the painter keeps its float rectangle for the fill and the clip. The highlighted text is still drawn through `drawItemText` over `textRect()`, so every glyph stays where it was.

For `select`, the early return should mean "the selection did not change". I will record `selectionStart()` alongside the text before storing the new ends, and return when both are the same afterwards. I considered comparing the raw anchor and end instead, but a drag reversed over the same span would then count as a change even though nothing visible or reportable moved. The event already normalises the range with min and max, so start plus text is the right identity. One edge needs a look: going from one empty selection to another at a different position used to return early. Whether it still does depends on what `selectionStart()` reports for an empty range. If that follows the anchor, such a move would now repaint and send an event.

The header needs declarations and short comments for the two new helpers. The accessible class needs nothing new. In the widget test, every row of `selectedHexCodeIsCopied` passes the same point, so that column can become a single constant for the label's middle. I will also tidy a few lines the formatter would change, such as the empty accessible stubs and a long test helper, and reword one failure message.

The tests should pin down three things. Select All from the menu, then Copy, must put the whole code on the clipboard, and a drag must still copy just the dragged part. Under X11, a program reading PRIMARY must see the code after Select All. Ideally a test also shows that PRIMARY changes only once for that action, and that selecting the same range again produces no further selection event.